When the city list "VARTEL_cities.txt" in the module's res folder is missing, unreadable, empty or has malformed lines, loading it fails or degrades with no word to the user. The city pickers just stay empty, and every File Input city falls through to the online search, with nothing to say why. I want each load that hits one of these cases to print one line on the console. That line should name the file, and for a damaged file give the first bad line number. That way a broken installation can be told apart from a city that simply is not listed.

Today MainDialog::LoadCities opens the file and, if OpenTextFile fails, frees it and returns false without a message. It then reads lines until ReadTextLine gives an empty string. For each line it looks for four commas with line.Find and ignores what Find returns. A missing comma leaves its position at -1, so the next search starts again from the beginning. The line is still cut into continent, country, city, longitude and latitude and appended to cities. Nothing tells anyone that a line lacked fields or that the file held no line at all.

I add a console line for each of the three cases, using host::ConsoleLine from host/feedback.h. This matches the wording the country outline search is getting for the same kind of trouble. For an unopenable file I print "Cannot read the city list" plus the path. I count lines as they are read. If the count stays zero, I say the list "holds no city". For damage I keep a flag from the Find results and remember only the first line that lacks five fields. After the loop I report "is damaged at line N", so a file with many bad lines still gives one message per load rather than flooding the console. One detail matters here: each Find must still run even after an earlier one failed. So I evaluate Find first and combine it with the flag afterwards, never the other way round. A short-circuit would skip the later searches and change the positions the record is cut at. This change is about reporting only; how records are cut and appended is not touched.

A test should pin four cases. A missing file gives the unreadable message. A file with no lines gives the no-city message. A file whose second line lacks a comma names line 2, and only once even if later lines are bad too. An intact file prints nothing.